Writing values costs too much per value. Each write outcome builds its "Wrote Data" line even when nothing will display it. This happens mostly for refused writes, whose level-1 refusal message a log at verbosity 0 does not keep. The import should stop doing that wasted work. Counting must stay exact, and the lines that do show must be unchanged whatever the verbosity.

Today SessionStatistics::LogWriteOutcome calls WriteLine before it looks at any flag. That means formatting the date, converting the number and joining several temporaries. A logical write then shows the line at level 0. A skipped write wraps it in the "Approval Level of Data (Or Lock Date) disallowed…" text and shows that at level 1. For a refused write under a verbosity-0 logger, the string is built and then thrown away. My plan is to bump the three counters first. Then I check whether a level-1 line would reach the output at all, comparing against the logger's Verbosity() and treating a missing logger as 0. If neither a logical line nor a kept refusal remains, I return before building anything. I also make WriteLine append into one reserved buffer, because it still runs for every logical write.

The risk is behaviour drift, so the test in the session statistics tests has to pin several things. A logical write followed by a refused write, at verbosity 0, 1 and 9, should produce the exact expected lines. At 0 only the "Wrote Data" line appears. At 1 and above the refusal follows it. The logical, physical and skipped counts must each be 1 in every case, which shows that counting does not depend on whether anything is displayed.